The window demo should show off message boxes as well as windows, lists and entries. Help | About should open a small About box with an information icon, the program's title and a one-line description. The --shots run should then photograph that box next to the other pages and list the new picture in its closing report, so the screenshot set covers message boxes too.

Today the --shots script opens a child window and photographs its settings and progress pages. It then photographs the list, with its VCR buttons on, its thumb dragged and its columns resized. Last it photographs the Entries window after clicking field 6, and its callback prints the four file names and ends the program. The frame procedure reacts to fields -2/2000, -20, -3 and -8 but does nothing with Help | About. So I'm adding a branch for field -5 that calls Message with the title text, "About" as caption and standard_image_code(IDI_ASTERISK), which needs the image_codes and message_box headers.

For the script, I append four steps after the entries screenshot: open "&Help|&About" from the menu, wait for the window titled "About", take a screenshot to window-demo-about.png, and answer "OK". The answer step matters. Without it the modal box probably stays open and blocks the end_program call in the callback. The printf gains a fifth %s and a fifth dir.c_str(), and its wording moves "and" to the new last item. Easy to miscount, so I'll check the format string and argument count match. A test should confirm all five PNGs appear and that the run exits on its own.